A single script run can build up very large amounts of data, such as long strings or big arrays, and nothing stops it until the run ends. The memory accounting also uses inconsistent units. Runaway runs should be stopped partway, with a note, using one consistent measure of data.

Today `made_` mixes units. `Capped` adds string size divided by 1024. `Set` adds string size divided by 64, plus 1 per new property. Objects and array elements count 1 each. The retained check in `MaybeCollect` similarly counts objects as 1 and string text in kilobytes. That check only runs between runs, and `kCollectEvery` is also in these units. So one run is bounded only by its other limits, and strings moving through the stack are not counted at all. I'll define a single unit of about 64 bytes. An object counts 4 units, a property 2, an array element 1, and 64 bytes of text 1. I'll weigh `MaybeCollect` the same way and retune `kCollectEvery` and `kMaxRetained` to match.

Collecting in the middle of a run would probably miss values held only on the native stack. So instead I'll add a per-run total, `runMade_`, reset in `BeginRun` only at the outermost depth, so nested calls share it. When it passes `kMaxRunWork`, the run sets `aborted_` and leaves a note, the same way the object cap already stops a script. Every increment of `made_` has to go through one helper. That includes activation objects in `Call` and the `push` lambda, which catches concatenated strings; strings under 64 bytes add nothing there. A test should check three things: a looped string-growing script is stopped with the note, ordinary scripts are not, and the count starts fresh on the next run.